If the configured base folder is a relative path, such as "base", and a folder of that name happens to exist in the working directory, start-up accepts it. The box tree is then built from the path as written, which puts it somewhere unexpected, possibly under the file system root. A relative base folder should be treated like an empty or nameless one. Start-up should open the settings dialog and ask for a proper folder, and nothing should be created until it gets one.

At start-up, `baseDirectoryMissing` decides whether the configured box directory can hold the box tree. At present it rejects a blank string after trimming, then builds a `QDir` and checks the directory's own name and probably whether it exists. A relative string like "base" passes all of that when the working directory contains a matching folder. The tree code builds from the path as written, so the boxes end up under the file system's root instead of under the folder the user meant.

The narrowest fix is to reject relative paths in that same check. I add a `QDir::isRelativePath` test on the trimmed string next to the emptiness test, so a relative path is reported as missing and follows the path that already opens the settings dialog. I considered resolving the relative path against the working directory, but that would still depend on wherever the program was launched, which is the reason the result is surprising in the first place. I extend the comment on the function so the reason for the extra rule is recorded there.

For tests, I add a data-driven case in `TestStartUp` with an empty string, the relative "base" and the root "/". Each test writes the ini and sets the current directory to the temporary folder so that "base" really exists. It rejects the modal dialog and then checks four things: `run()` returns false, the dialog was actually shown, no main window exists, and no "photo" subfolder appeared under the base directory. The test restores the old current directory before any assertion can fail, so a failing row does not leak into later tests.